Delta records currently hold their field values in a vector sized per table. Every copy of a record, including the base copied before each decode, therefore allocates, and every reader has to check a record's current size before touching a field. Since at most 56 fields can ever be sent (seven mask bytes), records should hold a fixed block of values that copies in one piece, with unsent fields reading as zero. The fuzz and differential checks must keep working on the new layout.

Today DeltaRecord keeps `bits` as a std::vector<uint32_t>. DecodeDelta resizes it to the table's field count on each call, and the callers guard each access with `i < record.values.size()` or `clocks.size()`. In this fuzz target I build records with `DeltaRecord(n)` and compare round trips up to `record.size()`. The need comes from the wire format. The mask is seven bytes, so no field at index 56 or beyond is ever sent. A fixed `std::array` of that many entries, zeroed by default, removes the heap allocation on copy and removes the size checks, because a field that was never sent simply stays zero. I move `kMostSentFields` into the shared header so that this file and the other users share one constant, and I drop the sized constructor and `size()` entirely rather than keep them as shims. Keeping them would let stale size checks survive.

In this file, records come from the default constructor, including the empty base handed to ChangedFields, and the read-back loop runs over all `kMostSentFields` entries. Comparing the slots past a table's fields is harmless, because both sides keep them at zero. Text(i) still returns empty where nothing was read, so the strcasecmp over every index still holds. The test should pin down that a decode, re-encode of the changed fields, and decode again reproduce every slot, including the zeroed tail past a short table.